Switching the app's language at runtime leaves the About window's title and contents in the old language until the app restarts. The About window should retranslate live, and it must resize to fit longer translated text rather than clipping it.

Today AboutWindowController::show sets the window title once from qtTrId("about.window.title") when it builds the window. Nothing resets it if the language changes while the window exists. It also freezes the window with setFixedSize(view->size()), so the window keeps the size the view had at construction. AboutView is being reworked to hold its labels as members and refill them on a language change. Once that happens, a translation could make the description wrap to more lines, and a fixed pixel size would crop it. So I wrap the title assignment in the shared onLanguageChange helper from platform/language_change.h, the way the feedback, history and preferences windows are being handled. I replace the frozen size with QLayout::SetFixedSize on the window's layout. The window then follows the view's size hint whenever the labels change, and the user still can't resize it.

I still need to confirm that onLanguageChange runs the callback once right away. Otherwise the title would start out empty. A test should switch the language with the About window open and check two things: that windowTitle changes, and that the window's height grows to match the view's size hint when a longer translation is loaded.